Every time a material selects a pass, it looks up each of its effect parameters by name. It does this for textures, floats, vectors, colours and matrices, again on every select. That repeats string lookups in a per-draw path, even though the set of parameter names rarely changes. Each name should be resolved once and then reused. When a parameter is added later, it must still be applied from the next select on. Changing the value of an existing parameter must keep working as it does now.

Right now applyParameters walks textures_, floats_, vectors2_, vectors3_, colors_, matrices3_ and matrices4_, and passes each name to the effect's set call. So the effect resolves the name to a parameter on every selectPass. I want to resolve each name to a Gfx::ParameterHandle once, using effect.parameterByName, and keep the handles in one vector. I'll fill it map by map in the same fixed order that applyParameters then walks the maps. Because std::map iterates in key order, a single iterator over the vector lines up with the entries as long as no map gains a key. That is simpler than keeping a handle in every map's value type, and it leaves the public setters' signatures alone.

The catch is knowing when the cache goes stale. A new key can land anywhere in key order, or in a map that was empty, and that shifts every later handle. Overwriting the value of an existing key doesn't change the order. So I'll route all the setters through one helper that uses insert_or_assign and clears a found flag only when .second says an insert happened. The header needs the Effect include for the handle type and <vector>. The setter comment should also say that a name the effect lacks is harmless. I'm assuming parameterByName returns some null-like handle that the set calls tolerate, which I still need to check in the Effect code. I'm also assuming a material's shader_ doesn't change underneath it, since the handles belong to that effect.

A test should select once, then add a float whose name sorts before the existing one, set a colour in a previously empty map, and overwrite the first float. The next select must apply the new Strength value and the new Color. That pins down both re-resolution after an insert and correct alignment after reordering.